The test helper that launches child processes has its own way of adding or overriding environment variables per launch, alongside the test's own environment. This is redundant, and tests that want a variable (for example, where backups land) should set it in the test process instead. Drop the per-child environment option so children simply inherit the test's environment.

Right now the ChildProcess constructor builds a private environment before spawning. It copies every entry from environ, skips any entry whose name prefix matches a pair in options.environment, and then appends the replacements as name=value strings. After that it builds a null-terminated envp vector and passes that to posix_spawn. That is a fair amount of code for a feature the tests can do without: a test can call setenv in SetUp, as the sim test now does for XDG_DATA_HOME, and every child inherits it. So I delete the env and envp building and pass environ directly to posix_spawn. The argv vector and the file actions stay as they are.

In the header I remove the environment member from Options and update the class comment to say the program runs in the test's environment. Any caller that still fills in options.environment will no longer compile, so I need to check the other test files and move them to setenv. One side effect is that variables set with setenv persist for the rest of the test process, so tests sharing a binary should set them in SetUp every time. A test should check that a child spawned after setenv sees the variable, for example that backups end up under the data directory inside the temp dir.